In the chart test helper, the local struct that describes each series (its kind, pen style and points) is named `SeriesSpec`. That name suggests a test specification rather than the shape of the expected data, and it may clash or confuse with other names in the project. The helper should be renamed so that it reads clearly, with its behaviour unchanged.

Right now an anonymous-namespace struct `SeriesSpec` holds a `knn::SeriesKind`, a `knn::PenStyle` and a list of `QPointF`. `contentOf` takes a list of these and builds a `knn::ChartContent`. It sets a fixed title and subtitle, then for each entry it picks `NeighbourLineColour` for lines and `DataPointColour` otherwise. It pushes a series record holding the kind, colour, width 1, style, the current point offset and the point count, and then appends the points. The trouble is only the name. "Spec" reads like a test spec, while the struct really describes the shape of one series, so I'm renaming it to `SeriesShape` and the loop variable and parameter to `shape`/`shapes`.

Renaming beats adding a comment, since the name shows up at every call site. The logic stays identical. Every initializer list elsewhere in this test file that builds these entries probably names the type, and each of those needs updating too. No new test is needed. The existing chart content assertions should keep passing unchanged, which confirms the rename is purely cosmetic.